The lower half of every register tree window is still a placeholder that says the script pane is not built yet. Scripts cannot be opened, run, paused or debugged beside the register tree they drive, and Run stays greyed out in the tree window's menu. Each tree window should carry a working script pane. Running and ending a script should work from anywhere in that window, and Shift+F6 and F6 should move between tree and script. Script macros on the macro bar should run in that pane. Closing a window should not cut off a script that is still running.

Today CMDITreeWnd fills both splitter slots with placeholders. SetScriptPane takes a plain QWidget and a separate CommandTarget, which it keeps in scriptTarget_. ActiveView hands commands to that target only while the focus sits inside the script slot. The frame tests get around the missing pane with a local CopyTarget stub and two QLineEdits, which they push in through SetTreeView and SetScriptPane. At the end they swap in fresh QWidgets with null targets. The menu test lists ScriptRun as disabled in the tree window, because nothing there can run a script.

I want the window to own a real CMacroView in the script slot, created when the window is made, just as the tree view is. The widget and the command target are then one object, so SetScriptPane should take the CMacroView itself and expose it through ScriptPane(). Keeping the two-argument form would invite a target that disagrees with the widget, and the close and busy logic needs the view's own API anyway. The tree side keeps SetTreeView(view, target) as it is.

Commands need two routes. Editing commands should follow the focus, as now, so ActiveView returns the script pane when the focus widget is the pane or lies inside it. Run and End, though, should work even while the tree has the focus. So QueryCommand and RunCommand in the window fall through to the pane for the commands that CMacroView::ServesWholeWindow accepts. That keeps the list of such commands in one place next to the view, instead of hard-coding it in the window's switch.

Closing is the awkward edge case. A window that is closed while its script runs or stands paused must not tear down the engine under it. closeEvent asks the pane's QueryClose. On Refuse it ignores the event. On Busy it ignores the event and schedules one retry of close() after kCloseRetryMs. closeRetry_ together with std::exchange makes sure repeated close attempts don't stack up timers. Only Close goes on to remove the window's name from the window list. ScriptBusy() gives the frame a cheap way to ask the same question.

The frame tests have to stop faking panes. The focus test takes the tree view from Splitter().widget(0) and the pane from ScriptPane(), and checks that the pane sits in slot 1. It checks that ActiveView matches the focused pane before and after F6. Because real views put the focus on an inner editor, the test compares with isAncestorOf rather than testing the focus widget for equality. Shift+F6 is sent to whatever widget holds the focus. CopyTarget and the teardown that reset the panes go away.

In the menu test, ScriptRun moves to the enabled list, and ScriptEnd and DialogEditor become expected disabled while nothing runs. The macro bar test can no longer read the output right after the click, since the script now runs in the pane's run loop. It should wait with QTRY_VERIFY2 until "TEMP = &H1980" appears in the output window's lines. The screenshot tour can use the real pane to photograph a script paused at a breakpoint with watches set.